The personal-data window's "print information" and "export CSV/JSON" actions each build the information about the person on their own. Each repeats the same steps: re-check the files, read the company (controller) file, and find the oldest backup. Any later fix to one path can easily miss the other, and then the printout and the export would tell the person different things. Both actions should produce the same information from the files as they are at that moment. Behaviour must not change: a damaged company file or an unreadable backup folder still must not block either action.

Today DrukujInformacjeClick and EksportujClick open with the same guard. They return when the view is not Widok::Osoba, when szukajPonownie fails, or when m_przeszukanie.trafienia is empty. Both then read the company file with czytajAdministratora and show any error through pokazBladPliku. Both ask najstarszaKopia for the oldest copy and clear the date if that fails, then call informacja with the search, the company data or an empty DaneFirmy, and zegar().teraz(). The only difference is what happens next: print takes a local Informacja into the drukuj lambda, and export passes a temporary straight into eksportuj.

I want one private member that does all of that and returns std::optional<Informacja>. It returns nothing when the guard fails, and the information otherwise. A bool plus an out-parameter would also work, but an optional fits better: "nothing to give" is a real outcome here, and both callers just check it and stop. The soft failures belong inside the helper as they are now. A bad company file is shown but does not stop the information; it simply goes out without the holder's name. An unreadable copies folder means an empty date, which tells the person copies may still hold data. The header needs the informacja header and <optional> so the declaration can name dane_osobowe::Informacja. In the print path the lambda captures the optional by reference and dereferences it. That is fine because drukuj runs while the caller's local still exists.

The same repetition exists lower down. znajdz, przygotujUsuniecie and usun each call plikiDanych and then przejrzyj with the ledgers turned on. I'll fold that into przejrzyjKorzen, which takes the skipped-files list as an out-parameter. znajdz keeps filling p.pominiete through it, and the two erasure paths keep a local list as before.

A test should check that print and export build equal information for the same person and files. It should also check that neither action does anything outside the person view or when there are no hits. A damaged company file should still yield information with an empty holder. With no readable copies folder, the copy date should be empty. For the search side, znajdz should still report the same skipped files and hits as before.